Opening a conversation with a very long message (a letter of around 100 KB is typical) makes the message list slow, because each shut card's one-line preview works through the whole body, even though only its start can ever be shown. Saving an attachment also misbehaves when the system has no download folder, or it isn't a real directory: the suggested save location is then not a usable place. And when a save cannot finish, the file's bytes stay held with no message to the user. Collapsed cards should stay cheap, saves should always offer a sensible folder, and failed saves should be reported.

For BodyLineRole, MessageListModel::data takes the full body and runs the Unicode-aware whitespace regular expression over all of it, folding every run into one space. It does this on every data call for that role. The card shows a single elided line, so almost all of that work on a long body is thrown away. I will take only the first part of the body before replacing, with a named limit, bodyLineLength set to 2000 characters. That is far more than one line can display, even after whitespace runs shrink. Cutting before the regex, not after, is what saves the work. A cut in the middle of a word or a whitespace run is harmless, because the end of the line is elided anyway.

In _download, the suggested path is built from QStandardPaths::writableLocation(DownloadLocation) wrapped in a QDir. If that location is empty, QDir falls back to the working directory, and the suggested URL probably ends up relative or somewhere odd. I will add a small saveFolder helper. It returns the download location only when it is non-empty and QFileInfo reports it as a directory, and QDir::homePath() otherwise. I keep this as a helper so the rule lives in one place rather than inline.

For saves, tickets sit in _pendingSaves until saveAnswered removes them. I will add ThreadScreenState::saveFailed(int ticket) for when the save cannot happen. It removes the ticket and, only if the ticket was still pending, shows the same downloadFailed notice, so a repeated or stale call does nothing. The header needs the declaration, and the QML save dialog has to call it. That wiring still needs a look.

Tests should pin down three things. The preview of a long body keeps its start with whitespace folded. A missing download folder falls back to home. A failed save notifies exactly once.